When a board is flashed from the main window, nothing records that it happened. A technician can't later answer which port and board an update ran against, whether erase-all was used, what image was sent, or whether the update finished, failed or was cut short by closing the window. We want each update started from the window to leave a service record, and a way to browse those records from the Flashing menu. Also, when the update request can't reach the serial daemon, the window currently says "Update started." anyway. It should say the update didn't start.

Right now startUpdate reads the erase-all checkbox, calls m_systemMgr->requestBoardUpdate with it, and always shows "Update started." The board-update request apparently reports whether it was delivered, since I can test it as a boolean, but the window ignores that. So the user is told an update began even when the broker never passed it on. openFile already looks at the SendResult, but only to report Refused. statusReady handles serialError by clearing its flag and showing an error, and updateDone and updateFailed by clearing each flag, refreshing if configured and updating the UI. None of that is kept anywhere once the status bar text moves on.

I want a recorder object owned by the window, kept in a unique_ptr (m_recorder) and built in a setupServiceRecord call made from the constructor. The window only reports events to it. The record's format and storage stay in the records code, and the window's slots stay small. The hooks follow the existing flow. A confirmed update request calls begin, passing the port name from the current settings, the board id and name from the status object's BoardConf, and an erase mode based on the checkbox. A successful Sent in openFile notes the image path. serialError notes the error text before the critical dialog appears. updateDone and updateFailed call finish with Ok or Failed. closeEvent calls finish with AbortedByClosing, so a window closed during an update still closes its record. I'm putting the hooks here and not inside SystemMgr because that's where the flags are consumed. That keeps one place where an update is known to start and end.

The failure path in startUpdate needs an early return. If requestBoardUpdate returns false, I show a status message saying the daemon couldn't be reached and neither begin a record nor show "Update started." That also keeps a later updateDone or updateFailed from closing a record that was never opened. The recorder probably has to tolerate finish or noteError with no open record, because closeEvent calls finish unconditionally, and an error can come in when no update is running. I still need to check that its finish ignores calls when idle, or that it writes only one record per update. Another case is imageSent arriving before begin, since openFile can run before startUpdate. Whether the recorder keeps the path for the next update is something to confirm in its code.

For browsing, I add actionServiceRecord to the form struct, create it with no icon, and put it after a separator in the Flashing menu under Open File and Update. Its text is translated as "Service record…" and it connects to showServiceRecord. The dialog is its own window, built the first time it's used and then kept in m_serviceRecord. A serviceRecordDialog() accessor gives tests a way to reach it. The slot and setup bodies live in a separate source file, as the header comment says, and that file and the two new headers must be added to the build.

The BoardConf is read from the status object at the moment the update starts, so the record shows whatever board was last reported. If the board hasn't been refreshed, that may be stale. That's acceptable for a service log but worth keeping in mind.

Tests should cover four things. First, a refused update request shows the daemon message and creates no record. Second, a delivered request followed by updateDone produces one record with the port, board, erase mode and Ok. Third, updateFailed records Failed, and a serial error before it shows up in that record. Fourth, closing the window during an update records AbortedByClosing, while closing with no update running records nothing. The menu action should open the same dialog instance every time.